The two printf calls near the end of the benchmark's main, which report our timing and memory against xlwt's, wrap their arguments in a way that doesn't match the project's formatter. Reflow them to the house style so the formatting check passes and later diffs stay clean.

At the end of main, the benchmark prints a summary: the row and column counts, a line for our writer, a line for xlwt, and a speed ratio. The "ours" line passes oursSeconds, oursPeak / 1024.0, before / 1024.0 and the file size from QFileInfo(ours). The "xlwt" line passes xlwtSeconds, xlwt.at(1).toLong() / 1024.0 and the size of theirs. Both calls break the argument list earlier than the formatter would with the project's column limit. The result is that the formatting check probably flags this file, and unrelated edits pick up whitespace noise.

The fix is purely layout. I keep as many arguments on the first line as the column limit allows and move only the QFileInfo size expression to the continuation line, aligned under the opening parenthesis. Format strings, argument order and arithmetic stay exactly the same, so the output is byte-for-byte identical. No test needs changing. Re-running the formatter over the file should leave it untouched, and that is the check worth relying on.